The library's headers are included by bare paths such as "windows/windows.h" and "platform/graph.h". These can collide with a host project's own headers and hide which headers belong to the library. Library headers should sit under a "dravo/" prefix. The old "platform" grab-bag should be split into clearer areas for machine access, graphics and scripting.

Right now this file pulls in controls, draw, platform, startup and windows headers by bare relative paths. The same is true across the dialogs, startup, windows, demo and test sources. With bare paths, anything that includes the library must put its internal directories on the include path. A name like "windows/windows.h" is an easy collision. "platform" also mixes unrelated things: cp437, graph, keyboard, clock, bios_disk, host and headless_script. I'm moving the public headers under dravo/ and splitting platform. cp437, keyboard, clock, speaker, host, bios_disk, dir_search and dos_files go to dravo/machine. graph goes to dravo/graphics. headless_script goes to dravo/script. For this file, cp437 becomes dravo/machine/cp437.h and graph becomes dravo/graphics/graph.h.

A few things stay where they are. The demo headers and the test fixtures (draw/window_fixture.h, controls/controls_fixture.h) keep their local paths. text_reader goes to script/ without the prefix, since those aren't part of the library's interface. The headers must physically move, and the build's include directories need to point at the parent of dravo/, which still needs a look. Any include I miss fails to compile, so a clean full build of the library, demo and tests is the check.